The file list, tag and rename actions can only run against the whole main window context. Because of that, the command line has to build a full platform, including a desktop stub it never uses, and the tests have to build and show a real main window just to press its buttons. Each part's actions should run on just the state and services it needs. The command line and tests could then set up only those pieces, and the window would keep working as it does now.

This context header defines its own TextBoxState, the output folder box text whose setter runs a change handler. It also pulls in "app/MainState.h". The actions reach into the whole context, so anything that wants to run them needs a MainContext and, with it, a Platform with every service filled in. I want TextBoxState to live in a shared platform header, probably "platform/ActionState.h" next to PointerState, ProgressState and ActionGate, so the command line's Engine can own one without the window. Its behaviour should not change.

Each part then gets an inputs bundle. FileListInputs takes the model, its selection, the pointer, the gate and the platform services it uses. TagInputs and RenameInputs take fileList.entries() rather than the model. The window's context gains a conversion operator to each bundle, so its existing code can keep handing itself over. I prefer this to making actions take the full context, which is the coupling I am removing. It also beats a shared base struct, which would force the command line to carry fields it has no use for. "Clear List" still empties the tag lists, but the file list gets two callbacks that clear possibleTags and selectedTags instead of the tag models. That keeps the file list independent of the tag code.

One edge case is lifetime. The bundles are built by value in non-const operators and probably hold references, so the context must outlive any actions built from them. The command line needs its own tagInputs() and renameInputs() that feed in services.reader, services.events and its prompt and settings stubs. Tests should pin down a few things. Buttons 1, 5 and 6 should behave as before when run through the actions. Drop and remove requests from the view should reach the actions. "Clear List" should call both clear callbacks. Tag extraction should work with only TagInputs and the fakes.